The shell plug-in's source doesn't follow the project's formatting rules. Its access specifier sits flush with the class indentation rather than indented two spaces, and several error-returning statements run past the column limit on a single line. Bring the file into line with the formatter's output so the whole tree reformats cleanly and style checks pass, with no change in behaviour or in message text.

The file compiles and behaves correctly, but it drifts from the formatting the rest of the tree is moving to. The `public:` in `ShellPlugin` starts at column zero, and a few statements are too long. These are the `fail(...)` in `decode_settings` for a non-object entry, the one for a non-boolean, non-string `open` value, and both `fail` calls in `check_open_target`. The updater plug-in and the config loader have the same two patterns. That suggests a formatter configuration with indented access modifiers and a line limit that these lines exceed, probably around 100 columns. I apply what it produces rather than invent my own wrapping. Guarded single-statement `if`s move the `return` onto its own indented line without braces. Wrapped string concatenations break after a `+` and align with the first argument of `fail(`.

Every message string must stay byte-for-byte identical. Only the whitespace between tokens moves, never inside a literal, so the "invalid type", "expected a boolean or a pattern" and "does not match the allowed pattern" texts are untouched. No control flow changes, because each unbraced `if` still guards exactly one `return`. Nothing else needs editing for this file, though any remaining sources outside this set probably want the same pass. A test here only needs to confirm that the existing decode and target-check cases still produce the same error texts. A formatter dry-run check on the file should report no differences afterwards.